Passing an array element to a ByRef parameter does not work: in Swap a(0), a(1) the procedure gets copies, so the array never changes. Names that a procedure does not declare are also handled wrongly. Without Option Explicit, a name read in a loop before the body first assigns it can read something other than the variable the body later writes. A name that no code declares gives an error where it should be Empty, even if it names a procedure. Under Option Explicit, a missing name should still raise error 500. Scripts written for the real language rely on all of this.

Today the argument compiler handles only plain variables by reference. An element expression such as v(i, j) goes through expr(), so the callee gets a value and its writes are lost. When a name resolves to Target::Kind::Unknown on a read, the compiler calls declareImplicit. Depending on what that returns, it either loads a fresh implicit variable or emits LoadByName. At run time, LoadByName finds only global variables and constants. Anything else raises VariableUndefined with no regard to Option Explicit, and a procedure of that name is never called. Implicit locals come into being only when the compiler reaches a name in the body, so a read earlier in the code than the first assignment can probably end up on a different path than the later write. In a loop that shows up on the second iteration.

For implicit locals, I plan to collect, before compiling a body, the names the body assigns. collectImplicitGlobals already does that walk for the top level. Each such name becomes a local slot through a new declareImplicitLocal, which skips names already bound or that resolvesOutside finds. I do this only when optionExplicit is off. With that in place, a read of an unknown name no longer declares anything. It always emits LoadByName with a second word saying whether Option Explicit holds, since Execute or ExecuteGlobal may define the name later. The runtime then loads a variable or constant, calls a procedure with no arguments, raises error 500 under explicit, or pushes Empty otherwise. opLength for LoadByName has to become 2.

For elements, arrayElement accepts a call on a plain, unparenthesized variable name with non-empty arguments and none missing, and emits a new RefElement with the argument count. At run time this gives a reference only into a Variant array. Otherwise it falls through to IndexVar and passes the value, which matches how the language treats typed arrays. The reference points into the array's storage, so the array must not be reallocated or freed while the callee runs. I pin a shared copy of the array, tagged with the frame depth, and release pins when that frame reaches its next Line or pops. A second element of an array pinned in the same frame must reuse the storage instead of calling mutableArray again. Otherwise Swap a(0), a(1) would make the two references point into different copies.

Tests should pin down that Swap a(0), a(1) and a two-dimensional element swap change the array. A non-Variant array element must still pass by value. A loop that reads x before assigning it must see last iteration's value. Reading an undefined name must give Empty, give error 500 under Option Explicit, and call a procedure when it names one. I also need to check that a variable ExecuteGlobal defines later is found.